The EAN barcode tests share helper types for the parsed EPS picture (bars, texts and the whole picture) under very generic global names. Other test suites built into the same test program could declare types with the same names. The EAN test helpers should get names that cannot clash with theirs, while every EAN test keeps checking exactly what it checks today.

Right now the shared EAN test header declares EpsBar, EpsText and EpsPicture at global scope. DrawEPS, ExpectStretches, EAN13DigitTexts and UPCADigitTexts are all built on them, as is the Parse function in the helper source's anonymous namespace. If another suite in the same binary defines its own EpsPicture with a different layout, the result is probably a silent one-definition violation, or a compile error wherever both headers meet. I could put the helpers in a namespace instead. But EANRequest already uses an EAN prefix, and a namespace would force qualifications or using-declarations into every test file. Prefixing the three types is the smaller and more consistent move. BarStretch stays generic, and I should probably check whether it is at the same risk.

The rename touches the header, the helper source (Parse, DrawEPS, ExpectStretches, the digit-text builders) and every test that names these types: UPC coupon, UPC-A, UPC-E and EAN-99. Behaviour must not change. The defaulted equality on the text type stays, and so do every coordinate and expectation. The existing geometry tests compiling and passing unchanged is the check.